The workspace page has a sidebar slot but never puts anything in it, so the pages pane isn't visible at all. It should appear and track the workspace's open/closed sidebar state. When the pane is closed, the top bar should offer a way to bring it back.

Right now WorkspacePage only lets outside code fill the sidebar slot through setSidebar, and the constructor never calls it. The page also holds no reference to the WorkspaceController after construction, so it has no way to react when the sidebar opens or closes. I'll keep a WorkspaceController reference in the class and install a WorkspaceSidebar in the constructor. I'll also add a private syncSidebar that sets the slot widget's visibility from sidebarOpen(). It runs both from setSidebar and on ViewState::changed.

Calling it from setSidebar matters. Any widget placed in the slot later has to start out in the right state, not only the first one. The m_sidebar null check covers an emptied slot. Hiding the widget keeps it alive, where deleting and rebuilding it on every toggle would not. In the plain top bar, a button that calls toggleSidebar should be visible only while the pane is closed. That means the bar's function needs a non-const WorkspaceController. Tests should check that both the sidebar and the show button follow toggleSidebar in both directions.